Compiling an expression always treats the horizontal variable as x, even when the main scale uses a different letter, so rewrites that depend on it go wrong. The compiler should follow the scale's letter. The random-token compiler test should also stay quick enough to run routinely.

Right now HorizontalVariableIsX returns true unconditionally. So ShiftThetaToHorizontal and anything else that asks it behave as if the horizontal axis were always x. I want it to read MainScale->x.variableLetter and compare it with 'x'. When MainScale is nullptr it should still answer true, so code paths and tests that never set up a scale keep the old behaviour. That file will need to include render/scale.h. I check the scale's own letter rather than adding a separate setting, because the letter already lives there and keeping a second copy in sync would be fragile.

Separately, I'm making RandomTokenSequencesNeverBreakTheCompiler cheaper. The loop drops from 4000 runs to 1500. The floor on successful compiles drops from more than 100 to more than 40, which keeps roughly the same proportion (about 2.5% versus about 2.7%), so the assertion stays as strict as before. The test's real job remains unchanged. Each random sequence must go through compiling and DisplayTextForDrawing without breaking anything, and enough of them must compile to show the generator isn't producing only rejects. A further test worth having would use a scale whose horizontal letter isn't x and confirm the theta shift no longer assumes x.